A shortcut recording in the settings window stays live when the window loses keyboard focus without being hidden, for example when the user clicks into the panel. The panel's keys then go to the recorder, and the shortcuts stay off while it waits. Recording should end whenever the settings window stops being the one the user types into.

Today the SettingsWindow constructor ends recording only on visibleChanged. When the window becomes invisible, through the close button or anything else that hides it, settings_.stopRecording() runs. If the user instead clicks into the panel or another window, the settings window stays visible and recording carries on. Keys the user means for the panel are taken as a shortcut, and the global shortcuts stay disabled until something else stops the recording.

I'll also connect QWindow::activeChanged and call stopRecording() when isActive() is false. That covers every way focus can leave, without having to track which window takes it. Hiding the window probably deactivates it as well, but I'm keeping the visibility hook, since a second stopRecording() should be harmless. I should confirm it is idempotent when nothing is recording. A test should show the window, start recording, deactivate the window while it stays visible, and then check that recording has ended.